The `--help` output of morvanta mixes languages. The program description and every option are in Turkish, but the help and version lines and the "Options:" heading come out in English, because Qt writes them before any translation is loaded. Turkish users see a half-English screen. I want `-h/--help` and `-v/--version` described in Turkish and the options heading in Turkish too. The exit-status text, the option order, the validation messages and every behaviour must stay as they are. The argument-parsing function has also grown long and hard to follow, so it needs tidying while we are in it.

Today parseProgramOptions builds a QCommandLineParser and sets a Turkish application description. It calls addHelpOption and addVersionOption, then declares eight options as locals and adds them in a fixed order: dir, database, parallel, summary, changedOnly, lockTimeout, once, loop. After parsing it handles help and positional arguments, then reads every value inline. That covers the lock timeout with its fallback to MORVANTA_LOCK_TIMEOUT and the 0 to 86400 range, the rule that --auto-once and --auto can't be combined, the rule that --parallel, --summary and --changed-only need an unattended run, the 1 to 64 range for --parallel, and the rule that --summary must not be empty. The body is a single long stretch.

The language mix comes from Qt's built-in help and version options. They carry Qt's own English descriptions, and parser.helpText() uses an English "Options:" heading. Neither can be reached through the description string. So I register my own help and version options instead of the built-in ones: "h"/"help" described as "Seçenekleri gösterir." and "v"/"version" as "Sürümü gösterir.". For the heading I do a string replace of "\nOptions:\n" with "\nSeçenekler:\n" on the help text before I build the reply. This depends on Qt's exact heading text, but the worst case if it ever differs is that the English heading survives. The "Usage: morvanta [options]" first line stays as it is; I'm not changing it here. The help check asks isSet("help") by name, so it still matches the replacement option. The version handling further down the function probably checks "version" by name too, and I need to confirm that. I should also look at whether Qt's addHelpOption registered extra aliases, such as -? on some platforms. If it did, those would stop working, and that is worth a deliberate decision.

For structure, I move the description into a constant in an anonymous namespace. I gather the eight options into a small struct whose members are declared in the order --help lists them, with a method that adds them to the parser. The list order is user-visible, so the struct order and the loop in addTo have to match the old addOption sequence exactly. The lock timeout goes into its own helper, which returns early when neither the option nor the environment variable is set. The unattended-only checks go into a second helper. The main function then reads dir, database, once and loop and chains the two helpers with &&.

I considered keeping everything inline and only swapping the help and version options. That would fix the language but leave the function as hard to read as before. Splitting per concern keeps each rule next to its own error message. Passing the option set by const reference lets both helpers share the same option objects the parser was built with.

The ordering of checks matters for which error a user sees first. The lock timeout is still validated before the unattended rules, as before. Within the unattended helper the order stays the same: the mutual exclusion first, then the "only with --auto" loop, then the --parallel range, then --summary. The && short-circuit keeps the first failing message in error. autoOnce and autoLoop must be set before the helpers run, because the unattended helper reads them from options.

Tests should pin the full --help output: the Turkish heading, the Turkish help and version lines, and the unchanged option order. They should also check that -h, --help, -v and --version are still recognised. Each existing error message should be covered once, including the environment-variable path for the lock timeout and the out-of-range bounds, and a run with no arguments should leave the defaults untouched.